In the test for the cladding–coolant coefficient's jump, the expected value for the "cladding not hotter" case is written as a bare product, 875.314 * 5.7962. A separate, out-of-place assertion then checks that this product is about 5073.495. The expected value should be a plain number with a matching tolerance, so the table reads clearly and the test only checks the model.

Right now the cases table gives the first case's kcm as the expression 875.314 * 5.7962 with a tolerance of 0.01. After the loop, an EXPECT_NEAR asserts that the same product is within 0.001 of 5073.495. That second assertion checks only arithmetic on constants and says nothing about the d[9] coefficient the loop computes. It only exists so the reader learns the literal value, and it sits apart from the case it explains.

I'll put 5073.495 directly in the table and keep the product in that case's comment as a note of where the number comes from. Then I'll delete the stray assertion. Because the literal is rounded to three decimals, I'll tighten that case's tolerance to 0.001 to match its precision. That is still loose enough, since the product itself agrees with 5073.495 to within 0.001. The hotter case, 3206.67 with tolerance 0.01, is left as is, apart from realigning its comment. The loop body and the hc computation stay untouched.